The receiving end of a line channel cannot check whether a particular value, such as a "stop" line, is already queued without taking values off the channel. That breaks their order. The receiving thread needs a way to look ahead through waiting values with a predicate. The check must consume nothing, so each value is still delivered in its turn.

Today the receiver can only pull values out with calls like try_recv, so checking whether a "stop" line is pending means dequeuing it, or dequeuing everything ahead of it, and then holding on to those values. I want a receiver method, any_waiting, that takes a predicate and reports whether any queued value matches. It should probably scan the queue under the same lock the sender uses and leave the queue untouched. A peek that only shows the front value would not do, because the caller cares about anything waiting behind it, not just the next one.

The test should pin down several things. On an empty channel the answer is false. After sending "page" then "stop", the answer is true even though "stop" is second in line. Receiving "page" still comes first, and the match stays true until "stop" itself is received, after which it is false again.